The disc-image header exposes two ways to build images: a small in-memory builder for hand-assembled discs, and packTree, which streams a whole source tree to an image file. The in-memory path duplicates layout logic and invites drift between the two. Remove it from the public interface so packTree is the single supported way to produce disc images.

Today the header declares DiscFile (hash, flags, stored bytes, plus optional sector and size overrides for odd discs), DiscBuilder with addStored and addCompressedStream, and buildDisc, which lays files out from sector 1 after the base sector on sector boundaries and returns image and index bytes in a DiscBytes. packTree does the same layout job but streams to a file for trees of any size. Two layout implementations mean two places to keep the index format and boot marker handling consistent. I'm dropping the in-memory builder rather than reimplementing it on top of packTree, because the streaming path covers real use and the overrides exist only for constructing odd discs.

I also need to update the top-of-file comment so it no longer mentions DiscBuilder. The matching definitions in the implementation file have to go too. Any callers, probably tests that build small fixture discs, including ones relying on the sector or size overrides, need a look. They either move to packTree over a temporary tree or get their own fixture helper. Tests should still confirm packTree's output round-trips through the extractor, including the name list under NAME_LIST_NAME.